Saving a generation-20 model currently builds the whole file in one in-memory buffer and then copies it into the caller's vector. For large models that costs a full extra copy of every record and of the data block. I want the writer to be able to hand over the finished file as its existing pieces (the header, the data block and the tree/connector section) without copying them. The bytes must stay identical to what is written today, and the existing save-to-vector call must keep working and give the same result.

Today the generation-20 class writer keeps two kovfs::MemWriter objects: one for the whole file and one, m_section, for the TRTR section, which is written before the data block is final. At the end it appends the blob and then copies the section's buffer into the file writer. Every helper in the node writer (writeMatrix, writeVec3, writeQuat, writeHead, writeAnimation and the visit overloads for Connector and ArgVisibilityNode) takes or fetches a kovfs::IFile& through m_writer.output(). The property writer's writeHeader does the same. So the concrete buffer type leaks into every record writer through that interface.

My plan is to make ClassWriter20::output() return an io::IBinaryFileW& backed by a FileBytesWriter. That lets the section's blocks be adopted straight into a FileBytes together with the 92-byte head and the blob, with nothing copied. Once output() changes, this file has to follow: the three static helpers and every local reference to out switch to io::IBinaryFileW&. The record logic stays as it is: the same tags, the same storeName/storeString indices, the same floats in the same order. I still need to confirm that io::IBinaryFileW offers write(const void*, n) and write_u32 with the same little-endian behaviour as kovfs::IFile. That is probably the case, but the byte layout depends on it. I am keeping the interface type rather than naming FileBytesWriter in these signatures, so the node writer does not depend on how the section is stored.

A test should save several models, including animation nodes, bones, visibility ranges and connectors with properties. It should then check that the old write path and the new writeBytes path produce byte-for-byte the same output. It should also cover an empty section, so the blob is followed by nothing, and a second save with the same writer, which must still throw the one-save error.